A registry text file naming a key tens of thousands of levels deep currently gets parsed into an equally deep key tree. Every later recursive pass over that tree (copy, write, free) can then overflow the stack and crash any program that reads the file. Such a key line should be treated as damage: report it, skip its values, keep everything else, and have the store rewrite the file clean.

Today parseText checks only that a key line's path starts with the hive name, followed by a backslash or nothing. It then hands the rest to root.create, which builds one nested Key per name with no bound. The tree is walked recursively elsewhere, so a hostile or corrupt file puts the crash in every reader, not in the parser. I will add a fixed depth cap of 512 names below the hive. A key line deeper than that gets a "key nested too deeply" damage entry and a continue, exactly like the "key outside this hive" case. That way the existing damage handling skips its values and keeps later lines, and the store can set the file aside and rewrite it.

I will count depth with a small helper. It counts only non-empty backslash-separated names, so doubled or trailing separators, which probably create no level, do not count toward the limit. It also stops counting at limit + 1, so a 50,000-deep path costs almost nothing. Tests should cover four things. A path exactly 512 deep, with a trailing empty name, parses. A path 513 deep is reported at its line number and creates nothing. A 50,000-deep path is skipped while the keys around it survive. The store reads such a file, reports it, and rewrites it clean.